Several source files no longer match the project's clang-format configuration. Some lines run past the column limit, some statements are wrapped although they would fit on one line, an include block is out of sorted order, and a few comment and ternary alignments are off. This includes the TMX map-loading benchmark file. The result is noisy diffs whenever someone runs the formatter, and a formatting check will fail. I want these files brought into line with the configured style, with no change at all to behaviour or to the text the code builds.

The benchmark file builds TMX documents in memory, in CSV, tile, base64 and zlib forms, and feeds them to the loader. It does this with long string concatenations. The CSV loop body sits on the same line as its `for`. The final `<map>`/`<tileset>`/`<layer>` document and the `BM_LoadObjectMask` strings are each packed onto lines wider than the formatter's limit, while the base64 `<data>` header is wrapped earlier than the formatter would wrap it. Nothing is wrong with what they produce. They simply are not laid out the way clang-format would lay them out.

The other files drifted in both directions. Player, TextureAtlas, Graphiclist and the end-to-end test have lines that are too long. The Grid loader, the zlib inflater, the Screen test and the Font mask writer have wraps that are now unnecessary and should be joined. PlayScene has an include order issue, and Font has a ternary chain alignment issue. So I should run the project's own formatter over the tree and keep whatever it emits. I should not hand-wrap these lines to some width of my own, because that would only bring the drift back on the next run. Hand edits would also fight the tool over things like the trailing-comment column in `Graphiclist::removeAt`.

The one spot in this file that needs a careful look is where the formatter splits a string literal. It breaks `<image source="tiles.png"/>` into `"...<image "` followed by `"source=\"tiles.png\"/></tileset>\n"`. Adjacent literals are joined at compile time, and the space stays at the end of the first piece, so the document text is unchanged. I also need to confirm that the order of the `+` operands is the same throughout the return expression. The first operand is a literal plus `size`, which is a `std::string`, so everything after it still concatenates as `std::string`. The merged literal run between `size` and the next `+` still forms one literal. The wrapped CSV loop body and the split object-string line keep the same expressions, just spread over more lines. The CSV trimming via `data.erase(data.size() - 2, 1)` is untouched.

In the other files the same rule applies. Joining `if (...) throw ...` or `else g.mask[...] = ...` onto one line does not change control flow, because these are single statements without braces. Moving `XBOX_GAMEPAD.h` after `ParseInt.h` should be harmless as long as neither header depends on the other being included first. That probably holds, but a build will confirm it.

To verify, I want the formatter in dry-run mode with warnings treated as errors to report nothing across the project. The ordinary build and unit tests should pass unchanged. The map, entity and object-mask benchmarks should still load their generated documents without errors, which shows the loader still accepts the generated TMX text.